Saving a font drops name records. The written name table stops at 255 records, even when the opened font holds more, and nothing tells the user. Records that share one dialog slot, such as (3,1) beside (3,10), (0,3) beside (0,4), or (3,0) in a font that is not a symbol font, can come back with one shared text instead of their own. Every record of the opened font should survive a save, including one through a glyph data file. An edit should reach only the records whose text it replaces. Whatever truly cannot fit should be named in the save notice.

At present the name records are rebuilt from the language dialogs. `addrecord` simply returns once `nnames` reaches `maxnamerecords`. The existing kept-names test locks this in: it builds 198 language records plus 100 kept names and expects exactly 255 records back. The Names test `NeverMoreThan255Records` expects `nnames` and the header count to be 255. The surplus is discarded with no trace and no notice. The real limits of a name table are different. The record count is a 16-bit field, and the string storage is reached through 16-bit offsets. So a few hundred short records fit easily, and 255 is an invented ceiling.

The second problem is that a dialog slot is keyed by language and name ID, while the table is keyed by platform, encoding, language and name ID. When the font has both a (3,1) and a (3,10) record, or (0,3) and (0,4), only one text can live in the slot. The rebuild then writes that text into every sibling, even a wide record that held something else. I intend to remember the records of the opened font (a `sourcenames` list). The rebuild then writes each remembered record with its own text unless an edit replaced the text the slot showed. Records holding the same text as the shown one follow the edit, and the linked Macintosh record does too. Records of another text stay. The alternative is to widen the dialogs to one slot per encoding. That would mean a large interface change for a case users rarely edit. Keying the follow-the-edit rule on "same text as shown" keeps the dialogs as they are.

For the dialogs to show the right thing, Windows encoding 1 must win over the symbol record and Unicode encoding 3 must win over 4. Records added out of order must also end up in the order the table requires, which is a stable sort by platform, encoding, language and name ID. There is one more case where the Windows English records carry other IDs but no family, and the family comes only from Macintosh. The test expects the Macintosh-derived family to be written as a (3,1,0x409,1) record while every source record also stays. Today those Windows records are probably lost or overwritten.

The record cap still exists, and so does the string budget. I'll have `addrecord` note each name ID it had no room for. A font's own text must not be cut to `maxnameunits`, because cutting would change a record the user never touched. Only generated text keeps the 16-bit length cut. That cut is what the Names test's 40,000-unit ID 8 checks: it must still come out at 32767. The save then collects the left-out names into `leftout.names`. The save notice reports how many were left out and lists up to ten name IDs, with "more" after that.

The new tests need to pin down several things. In the 298-record font, every record must come back and the notice must be empty. When 100 kept names of 1,000 characters each push the string storage past what 16-bit offsets reach, some records must go missing but not all of them. At least the 198 language records and a number of the kept ones must survive. The count left out must match `leftout.names`, and the notice must contain that number followed by "name records of the font opened (name IDs ". Every output must also pass OTS.

For the same-slot fixture, the test checks three things. The shown texts come from Windows 1 and Unicode 3. A plain save keeps every raw record byte for byte. A family edit reaches the (3,1) family and the Macintosh family while the other records keep their bytes, and this holds again after a round trip through a complete glyph data file. The glyph data file format probably needs a look so that the remembered records travel through it.